The meter simulator only plays clean frames on a healthy line, so nothing exercises the link when a real meter or cable misbehaves. We need the simulator to be able to act like a faulty meter: garbage bytes, lost bytes, silent periods, floods of frames and a pulled cable. Then we can check that the program and the monitor show only real readings, warn when the meter goes quiet, and report a lost connection.

The scenario header today offers parsing, a demo scenario and a ScenarioPlayer that loops a scenario, and nothing more. The simulate options carry a period, pacing, a count and a link path, so every run is a well-behaved meter. I want a small closed set of faults that callers can name. That means an enum MeterFault with None as the default, and a faultFromName that maps the lowercase names "noise", "drop", "stall", "burst" and "hangup". The CLI can turn `--fault` into an option, and any unknown name should make parsing fail instead of quietly falling back to None. I'm putting the timing parameters in named constexpr constants in the header next to the enum. That way the simulator and the tests read the same values and the tests never have to hard-code their own numbers. Each fault's behaviour goes in the doc comment, so anyone reading a test knows what it expects.

The hang-up case needs more than a flag. The simulator has to close the terminal, open a fresh one after kHangUpMs, print the new path as another line on standard output, and move the link to point at it. The simulate doc needs to say this. The simulation loop itself also needs a look so that it applies each fault. Tests should check three things. First, every reading shown comes from the scenario, so the frames should differ in every digit and in the annunciators, which means bytes from two frames run together can never pass for a reading of the scenario. Second, a stall brings up the no-data warning. Third, a hang-up ends the link with a message. It is probably worth also watching that memory stays bounded under bursts.